The playlist button on the remote panel and the humanize request from the channel rows both pop up a "not available" message. The playlist, dots and humanize windows now exist, but the main window has no way to reach them. The playlist button should open the playlist window, and a humanize request should bring up the humanize dialog. Users can then reach these features from where they expect them.

Right now the constructor binds the engine, builds the rows and then the style targets. Nothing sets up auxiliary windows. In BuildFrame, PlaylistRequested goes to a lambda that calls NotAvailable("The playlist window"). In BuildRows, HumanizeRequested calls NotAvailable("The humanize dialog"). The launcher will hand the main window factories through options.windows: TPlaylistWindow::Make, TDotsWindow::Make and THumanizeDialog::Ask. That keeps the main window from including those UI modules directly, and it lets a test or the gallery pass stubs instead.

I'll add BuildSideWindows after BuildRows and before BuildStyleTargets. Those windows probably need the engine and rows in place, and they may need styling. I could have the playlist button create the window directly. Instead I'll trigger the "&Loop playlist" menu action, so the button and the menu stay on one code path and share checked state. That means the action has to exist before BuildFrame's connection fires. It is looked up at click time, so that works.

HumanizeRequested will connect to a new AskHumanize slot, which probably calls the injected Ask. I still need to check that each options.windows entry can be empty. If it can, the old NotAvailable fallback is the sensible result.

A test should check two things. Emitting PlaylistRequested should toggle the loop playlist action and show the window. HumanizeRequested should call the injected ask function.